Message boxes from the script editor's find and replace list their buttons in an order the desktop chooses: on some desktops "No" or "Cancel" moves ahead of "Yes". Escape works only when there is a single button, and which button is the default is left to chance. Buttons should keep the order of their kinds, the first should be the default, and Escape should answer Cancel, else No, else the only button. A long Replace All also freezes the interface with no way out. After a short moment, long work should show a modal progress bar with a working Cancel button.

In RunModal, each button goes into the QMessageBox with a role. Cancel and No get RejectRole and the rest get AcceptRole. Qt lays out buttons by role, following the platform's style, so the order the caller asked for (Yes, No, OK, Cancel, ... All) is not kept. The escape button is set only when the map holds exactly one button, so Escape in a Yes/No/Cancel prompt does not reliably mean Cancel. No default button is set at all. The roles are what let Qt reorder. I could try to work out each desktop's layout, but it is simpler to give every button ActionRole. With one role, Qt keeps them in insertion order.

Once the roles are gone I have to set the default and escape buttons myself. The first button added becomes the default. While looping I note the Cancel button and the No button. Escape goes to Cancel if there is one, else to No, else to the only button when exactly one exists. Help is still skipped. The result logic stays as it is: the answer starts at mrCancel when Cancel is among the buttons and at mrNone otherwise, and then the clicked button overrides it. So closing the box through Escape lands on whichever button is the escape button.

The second need is a progress box for long work on the interface thread. The motivating case is a Replace All over a large text, which the search code now runs through a new line-by-line matcher. The header declares a progress object with Step(done, total) and Shown(), plus a SetProgressDelay so tests can set the delay to zero. I keep the state behind a pimpl so Qt does not leak into the header. The object holds the caption, the text, a start time, the last time events were pumped, a QProgressDialog pointer, a call counter and a sticky cancelled flag. The default delay is 400 ms, and negative values are clamped to 0.

Step may be called once per match, so it must be cheap. Before the box exists it reads the clock only on every 64th call, unless the delay is zero. Once the delay has passed it creates the dialog. The dialog is application modal, with auto-close and auto-reset off and a minimum duration of 0, and it is shown at once. lastPump is set a second in the past so the first update happens right away. After that the bar value, scaled 0 to 1000 with done clamped to [0, total], is updated and processEvents runs at most every 50 ms. A total of zero or less shows 0 and avoids a division by zero. processEvents lets timers run as well, and because the box is modal, user input can only reach the box. That is why the search code has to work on a copy of the text. After the pump I check wasCanceled, and once cancelled, Step keeps returning false. The destructor deletes the box.

The search code also needs its replace loop to call Step and stop when it returns false. That lives in the memo code alongside the move to TextSearch.

Tests should cover three things. The buttons appear in kind order, the first is the default, and Escape yields Cancel or No. Progress shows nothing before the delay and shows the box right away with delay 0. A long Replace All can be cancelled by a timer that clicks the box's Cancel button, and Step returns false from then on.